Pushing a literal (a number, a named constant, a paper size) still needs memory after the value itself is made. The status it carries copies its detail text, and the push goes through the general outcome path. Under memory pressure, a word that parsed correctly can therefore fail at the last step. A literal that has been read should be pushed and its codes written without asking for any more memory. A malformed literal should still be refused with ERR_IN and leave the stack untouched.

Today `LiteralStatus` holds two `const char*` codes and an `std::optional<std::string>` detail. `findNamedValue` moves the key into the detail. `prefixName` builds a fresh `std::string` for every number, and `writeStatus` copies it out. `pushLiteral` then wraps the value in an `engine::Outcome` and hands it to `commitOutcome`, even for a plain push. Each of these steps can allocate after the parser has already made the value, which defeats the point of parsing the status first. The outcome wrapper is probably allocating too, though I still need to check that.

I'll make all three status fields `std::string_view`, with empty meaning "keep what the state held". That replaces both the null pointer and the disengaged optional. Every view must outlive the push. Code literals are static. Constant and paper details become the table's own key, `id->first` or `paper->first`. `prefixName` returns "ONE" for `noPrefix` and otherwise indexes a static array built once. `titleOfRefusedName` returns an empty view instead of nullptr. One edge case: an empty detail is now indistinguishable from an unset one, so I need to confirm no parser relies on writing an empty detail. The test helper `codeText` is no longer needed, since views compare directly.

In `pushLiteral`, the handled case writes the status and calls `engine::replaceTop` with a one-element span and nothing popped. It skips the outcome entirely, so flags are not touched. I'll check that `replaceTop` takes ownership of `literal.value` as expected. The failed case sets "ERROR" and commits a refusal. The old code cleared `flagsReported` on that refusal, so I should confirm a refusal reports no flags either. Tests should pin down that shortcut and per-parser statuses still match, and that a prefixed number's detail names its prefix.